Gridding a large pseudo-section runs on a single thread, and that makes the interpolation slow at map sizes. Grids that are big enough should be computed faster by sharing the work. The result must not change in any way: every node has to come out with the same bits as the plain single-threaded grid, and repeated calls must give identical grids, whatever the grid's shape.

At present SpreadWindow::Spread adds each point's weighted value to every node within reach of its home node, clamped only to the grid's edge rows, and a single pass does this for all points. Simply splitting the points between threads would mean merging partial sums, which changes the order of floating-point additions and so changes the bits. So I plan to split by grid rows instead. Spread takes a band range bandFirst..bandLast, and each band is handed out through an atomic counter. A thread working on a band walks all points in their original order, so each node receives its contributions in the same order as in the plain scan. The weighted means for a band are computed right after that band is filled. NodesPerPoint gives the cost per point, and when points times that cost falls below a threshold I stay on one thread. If starting a second thread fails, the work should still finish on the calling thread.

The tests need to compare GridOf with PlainGrid node by node using exact equality, and also check that two calls give identical grids. I want shapes that are large enough to actually share the work: a square 100 by 100 section, a grid with only 3 rows, which is fewer rows than kBands so each band holds a single row, a tall and narrow 7 by 333 grid, and a wide grid with a small reach. The points should be denser at shallow levels, as in a real pseudo-section.